When a post comes back with a write-confirmation page whose title has decoration around the confirmation text, as in "■ 書き込み確認 ■", the answer is not recognised as a confirmation. The user then misses the confirm-and-resend step. Such pages should be read as a confirmation, like a page with the bare title.

Today read_post_answer marks the answer as kConfirm only when the page title equals kTitleConfirm exactly, when the word is "cookie", or when the chx header contains "Confirmation" (case-insensitive). Boards that pad the title with marks like "■ … ■" fail the exact comparison. If none of the other signs are present, the answer falls through to a later branch, probably ending as kUnknown. I will loosen the title test to a substring search for kTitleConfirm, so any title containing it counts. That is simpler than trimming the decoration, which would have to guess at every kind of padding. The other two signs stay as they are.

The risk is that an unrelated title happens to contain the confirmation text. That seems unlikely, and the error checks earlier in the function run first. The table test should gain a 200 response with no headers, the decorated title and a body of "確認<br>". It should expect kConfirm with the message "確認", which shows the body text is still rendered as before.